Report captions and the "nothing found" message build their plural by tacking an "s" onto the report title. Titles that already end in "s" or carry a bracketed note come out wrong. A report is also refused when the only thing counted is the empty value, even though visits were counted there. When a site has no stored visits, the user is still taken into the report or analysis dialogs. Picking one of two previous analyses that read alike can open the wrong one. The reports should be titled correctly, should appear when there is data to show, and should open the analysis the user actually picked.

Today `STTA_ReportShow` titles everything with a local `title(kind)` plus a literal "s". That gives a doubled "ss" for titles that already end in "s", or an "s" glued after a closing bracket for titles like the visited-folder one. The same applies to the info message when nothing was found. The report-names module is the right owner of the plural, so I'll take it from `STTA_ReportTitlePlural`. A plural can be empty, as for the targets-reached kind, so the message falls back to "values". Keeping a private suffix rule here would just drift from the names table. For the same reason I'm dropping the other local copies: `hasGroupedReport`, `kPreviousKinds`, `topCount` and `kDefaultTopCount`. In their place I use the kind description's `groupedOffered`, `STTA_ReportKinds(1)` and `STTA_TopCount()`. The expected order of the every-report list, starting "11|1|2|3|5|4|6|12…", should be pinned in the names tests.

The emptiness test is `Vals->Items.size() <= 1`, which treats item 0, the empty value, as nothing. Visitor groups can count visits against item 0, so a list with only that item can still be a real report. I'll refuse only when the size is at most 1 and `STTA_ValueList::at(Cnt, 0)` is zero. A test should cover rows that share a label: the empty value and the blank row above the total must each keep their own items.

`STTA_ReportShow` also accepts any mode and falls through to the Top path. I'll reject unknown modes up front, before touching the form.

I'll restructure the three branches so each mode owns its grid setup. Grouped sets `ValIsGroupedRep` to true, sets up the grid and writes the groups. All goes through a new public `STTA_ReportAllWrite`, which clears the flag, sets up the grid, writes all rows and colours the target bands. That way other callers get the same sequence and can't forget the flag. Top goes to `STTA_TopReportWrite`, which probably does the equivalent with the top count; I still need to check that it clears the grouped flag and colours the bands as before. Every mode then ends in `STTA_ReportDescSet` with the caption, where the grouped path used to return early without it.

The dialogs call `STTA_SiteDBDateRange` only inside `datesConfirmed`, so a site with no visits still sees report lists and previous-analysis pickers first. I'll factor the check into `siteHasVisits()`. `STTA_ReportSelectDlg` calls it when `withDates` is set. `STTA_AnalysisConfirmDlg` calls it after the single-match reuse shortcut and before offering previous analyses. The `SiteAreaDesc` write moves out of `datesConfirmed` into `STTA_ConfirmRepPrepare`, next to the `opctldta11` setting in `analysisRangeEnter`. I still need to check that every path reaching `dateRangeEnter` goes through that preparation, or the area description could go stale.

`chosenIndex` maps the picked text back with `std::find`, so two identical descriptions always resolve to the first. `listPick` can hand back the position directly through its new index argument, so I'll use that in both pickers. I'll keep `k` at -1 by default and bound it against `matches.size()` or `forms.size()`. That covers a cancelled pick and a position that falls past the end of the list.